On high-density screens the results graph looks blurry. Its cached picture is drawn at the window's logical size, so lines and labels get scaled up when it is shown. The graph should render at the screen's real pixel density and stay sharp, as the Rx diagram already does.

Right now CDlgGraph::Rendered sizes its cached QImage from size(), in logical pixels, and redraws only when dirty_ is set or the cache size differs from the widget size. On a screen with a device pixel ratio above 1, that low-resolution image gets stretched when it is painted, and that is where the blur comes from. I want to build the image in physical pixels, which is the logical size times devicePixelRatioF(), with the (1, 1) floor kept. Then I set the image's device pixel ratio, so the QPainter still works in logical coordinates. That keeps painter_.Prepare and all the drawing code untouched. The alternative would be to scale every coordinate by hand, and this avoids it.

The cache test also has to notice when the ratio changes, for example when the window moves to another screen. So I compare both the pixel size and cache_.devicePixelRatio() against the current dpr. The header comment on Rendered should say the image is at screen density. A test should check the rendered picture's devicePixelRatio, its pixel size equal to graph.size() times dpr, and its deviceIndependentSize equal to the widget size.